The controls panel placed beside a preview is pulled back only at the document area's right edge, so near the bottom it can hang off-screen with its title out of reach. Graph windows clamp both edges with their own code. Every placed document window should stay reachable at both edges, the same way.

Today `OpenControls` places the panel at `preview.right + 5` and `preview.top`. It falls back to the horizontal room, or 0, only when the panel would pass the right edge. Nothing limits the top, so a preview low in the area pushes the panel below the bottom edge. `Place` in the graph window clamps both left and top to 0 through `JMainWindowContent()`'s width minus the window width, and does the same for the height. That is the rule I want everywhere, so I'm moving it into a shared helper in desktop_view next to `JCentreInDocumentArea`. Both callers will use it, and the `<algorithm>` include moves with it.

The helper reads the window's own frame and computes in `int`, not `int16_t`. It needs `std::min<int>` because `left` and `top` are `int16_t` while `right` and `bottom` are `int`. A window larger than the area lands at 0. The coordinates are probably relative to the document area, since the lower bound is 0.

Tests should check four cases. A wide preview puts the panel flush with the right edge. A low preview now pulls the panel up. An oversized window lands at 0,0. Graph cascading behaves as before.